Image writers in this library do not agree on what their return value means. PNG, WebP and SGI return 1 on success. GIF, BMP, PCX and WBMP return 0 on success. JPEG returns 0 even when nothing was written. The channel and registry layer ignores the value altogether. As a result, a script that saves a picture cannot tell whether the save worked. Every writer should return 0 when it wrote the picture and non-zero when it did not, and the generic write entry points should report that outcome. A failed write should also come with a reason a user can act on, such as a side that is too long for the format.

The header documents a different convention for almost every writer. WritePNG returns 1 when written and 0 on failure, and so do WriteWEBP and WriteSGI. WriteGIF, WriteBMP, WritePCX and WriteWBMP use 0 for written and 1 for failure. WriteJPG returns 1 only when JPEG support is unusable. The comment above the reader and writer prototypes says outright that a writer's result is not used by the registry. That explains how the split went unnoticed: nothing downstream looked at the number. TavWriteChannel hands the caller whatever the registry gives back, so a truncated PNG and a good one look the same to a caller.

The JPEG path is the clearest case. encode calls write_rows, ignores its boolean and returns 0, and WriteJPG also returns 0 for a null stream or image. I will make encode return 1 when write_rows reports that the library refused, and treat a null stream or image as a failure too.

I could leave each writer as it is and have the registry translate per format. That would keep two meanings of the same int alive in the public header forever, and anyone calling WritePNG directly would still have to look it up. I will choose 0 as success everywhere instead. Four writers already use it, and it matches the usual Tcl convention for status codes. That flips PNG, WebP and SGI, and their bodies still need a look so that every exit path returns the new value. The per-format comments in the header lose their individual return-value sentences, and one statement at the top states the rule for all writers. The GIF comment keeps its list of what gets refused (grey+alpha images and sides above 65535) but no longer spells out the return codes.

A writer can also believe it succeeded while the stream underneath it failed partway through. The generic writers should fail any write whose stream has its error flag set, whatever the writer returned. A bare code still gives a user nothing to act on. So I will add TavWriteReason, which returns the reason for the last failed write on the current thread, for example "70000 pixels wide, GIF holds at most 65535". It returns "" when there is nothing useful to say, such as a plain I/O failure. The reason is kept per thread so that concurrent writes on different threads do not overwrite each other's message. The writers that refuse on size or mode will probably need to record their reason before returning, and that wiring has to be checked in each format.

Edge cases: an empty 0×0 Photo must now return 1 for PNG and JPEG rather than the 0 both return today, which is the new success value. A stream that runs out at any byte budget short of the full file must give 1. A stream with exactly enough room must give 0. The JPEG unusable-library path already returns 1 and stays that way.

The tests should fix the meaning in place. The PNG interlaced test should expect 0. The failing-stream PNG test should be renamed and should expect 1 for every short budget, 0 for the full budget and 1 for the empty image. The JPEG tests should expect 1 on limited streams, while still checking that the stream's error flag is set, and 1 for the empty Photo. Similar checks for the generic channel writer and for the reason text on an oversize GIF would be worth adding once those paths are in place.